The comment on PeekMessageA says WM_QUIT appears only once no other message waits at all. That overstates it: only messages the caller's filters would accept should hold WM_QUIT back. Callers reasoning about filtered peeks need the documented rule to be exact.

Today the header says WM_QUIT comes "only once no other message waits", with a null `window`, whatever the number filter. Read literally, a message that the caller's number range excludes would still keep WM_QUIT from being returned. The rule I mean to state is narrower: WM_QUIT is held back only by messages that would pass this call's filters. I still need to check the queue code to confirm it tests only messages that match the filters before it hands out the quit. If it tests the whole queue, the behaviour has to change along with the text. The other parts of the sentence stay as they are. WM_QUIT still needs a null `window`, it still ignores the number filter, its wParam is still the exit code, and taking it with PM_REMOVE still clears the request. I only tighten the wording.

The edge case that matters is a number filter that skips a waiting message. For example, a message sits in the queue outside filterMin to filterMax, and a quit is pending. Peeking with that range should then return WM_QUIT. Peeking with no filter should return the other message first. A test should pin down exactly that pair of results. It should also check that a non-null `window` never yields WM_QUIT.